The random and sort actions take long runs of positional booleans and nullable pointers, e.g. random(&v, false, false, false). That is easy to get wrong at call sites, where argument order is silently swapped. The wanted outcome: refinements are passed as one named bundle per action, and callers, including tests, read clearly.

Right now every datatype's random takes (value, seed, secure, only) as three bare bools. Sort takes case_, skip, comparator, part, all, reverse and stable positionally. Some implementations ignore a parameter, like the logic random's unnamed last bool. A call such as random(&zero, false, false, false) says nothing about which flag is which, and adding a refinement means touching every signature. Find and select already take a FindRefinements struct, so I'm following that pattern. I'll introduce RandomRefinements (seed, secure, only) and SortRefinements (case_, skip, comparator, part, all, reverse, stable), passed by const reference, with defaults so that {} means "no refinements."

Each implementation then reads how.seed, how.part and so on. The logic, integer, series and other datatypes all need updating, and so does the dispatcher that builds the struct from the refinement frame. That dispatcher still needs a look. In the integer test, {} has to behave exactly as the old all-false call: random of 0 gives 0, random of -5 stays in -5..-1, and random of 3 stays in 1..3.